Chart pictures are made in two places that duplicate each other. The chart export code has its own SVG and bitmap writers. The command line has its own PNG, SVG and PDF writers and its own extension-to-format mapping. The two can drift apart in title, resolution or page handling. We want one shared way to make and save chart pictures, so that copy and export give consistent output.

Today the chart export header declares DrawChartOn and WriteChartSvg. WriteChartSvg sets up a QSvgGenerator with the title "Resondix sounding chart" and passes the drawing through a QPainter. The command line code repeats the same painter-begin, draw, end step in DrawOn and keeps its own WritePng, WriteSvg and WritePdf. It also has a TOutputFormat enum and a FormatOf function. I am moving all of this into a shared picture writer in the chart layer: a format enum, a function that renders to bytes, and one that renders to an image. ChartBitmap and ChartSvg then just set the drawing's Copying flag and size and hand it a lambda that calls DrawChart.

The header stops forward-declaring QIODevice and drops the two writer functions. It gains a title constant so the SVG and PDF pictures share one name instead of a string literal. I will grep for callers of DrawChartOn and WriteChartSvg, probably in print or save paths, and move them over. A test should check that ChartSvg still produces SVG with the title and the requested size. It should also check that ChartBitmap returns an image of width by height.